"Verify ROMs" only asks MAME again about a set when the set's own files or its parent's files change. When a BIOS (such as neogeo) or a device set with ROMs of its own (such as namco51) is replaced, the sets that read from it keep their old verdicts until the user runs "Verify All". The stamp of each set should also reflect the BIOS and device sets that MAME reads to verify it, including those its parent needs. Then a changed BIOS or device file brings exactly the affected sets back for checking. Sets that need only their parent should keep their current stamps, so that nothing is re-verified needlessly.

At present, SetsNeeded takes only the Clone value and returns at most the trimmed parent name. Stamp hashes the set's own file lines, then ">" plus the parent's lines for each needed set, and returns an empty string when none of them has a file. The header admits the gap: a changed BIOS or device set is only caught by "Verify All". The catalogue has no other record of those dependencies. The audit store's fingerprint table, however, has a Needs column filled by the last update from today's MAME, so I can read every set's needs into a folded-key hash in one query (AuditStore::NeededSets) before SetsNow walks the catalogue.

I keep the parent separate from the other needed sets in a small NeededSets struct. The parent keeps its exact role: the ">" separator and a say in whether the set has files at all. MAME finds nothing of a set when neither it nor its parent has a file, and a BIOS alone should not make an absent game look present, so hasFiles stays as it is. The other sets are appended only after that emptiness check, and only when they have files, each as "+", its folded name, a newline and its lines. A set needing no more than its parent therefore hashes exactly the text it hashed before, and existing stamps stay valid. Tagging each entry with its name keeps two different sets with identical lines from collapsing into the same hash.

Collecting the other sets is a breadth-first walk starting from the rom and its parent. It follows each set's needs, so a clone picks up its parent's BIOS. It keeps a seen set of folded keys so each set appears once, the rom and parent are never listed again, and cycles end. The breadth-first order puts a set's own needs before its parent's and keeps the hash input deterministic. Names are compared folded, matching how files_ and the needs hash are keyed.

The header comments for Stamp, SetNow::hasFiles and the new declaration need rewriting. The merge test should pin down the behaviour: after the second update with no changes asked() is empty. Rewriting neogeo.zip and namco51.zip should then bring back exactly the sets that depend on them, digdugj and joyjoy in the fixture.